The batch tool still lets received files (drawings, merged drawings, measurement tables) do more than they should. If a merged drawing's program calls debug(), the tool spins until it is killed instead of printing the line and going on. Text that such a file prints reaches the terminal raw, so escape sequences and other control characters act on the user's terminal. A client's measurement table can run commands that erase the drawing or overwrite other files. I want the tool to keep going, to show printed text as inert escaped text, and to let a table only set its measurements.

Three behaviours of the batch tool need to change, and I want each one pinned at the tool's boundary, where a user runs it from a shell. The session-level tests for received files cover the inner rules. The batch tests should confirm that the whole tool behaves: the exit code, what lands on stdout and stderr, and what is left on disk.

The first is debug() inside a program the tool did not start itself. When a macro merges or opens a drawing whose program calls debug(r), the program waits for a click that never comes in batch mode. Today that wait is a loop that spins until the process is killed. The GUI has the same root problem: a debug stop keeps a core busy while it waits. For a received program the right behaviour is to print the line, here "r=0" because r is never set, and carry on at once. The merging macro then carries on too. I test both routes, Merge and Open, because they load the file through different commands. Each run gets a timeout of 20, so a regression fails the test instead of hanging CI. Both runs must exit 0, and the output must show the debug line, the received program's next prompt, and then the caller's prompt.

The second is printed text. A received file can put ESC, BEL, DEL or the C1 CSI byte into a prompt string, and today those bytes go straight to the terminal. I want every control character except newline and tab written as a visible escape such as \x1B or \x7F. C1 codes arrive as UTF-8, so \xc2\x9b should print as \x9B. Ordinary multibyte UTF-8 such as é must pass through untouched. The escaping has to sit at the point where text reaches the terminal, not in each caller, so that error messages get it as well. That is why I also send a bad --click argument that contains an escape: the rejection must exit 2 and quote the value as "\x1B[2J". The test then scans every byte of stdout and stderr and rejects anything below 0x20 other than newline and tab, and 0x7F. The refusal table compares reasons, so it has to compare against the escaped form of each reason.

The third is read_table. A measurement table is a received file, but its person function runs code. In my test table the function sets chest and waist, then selects every object, pushes the selection, runs Erase, and does a SaveAs over victim.kes. The measurements should still be set, but run_command has to be refused the way it already is for drawings and libraries. The refusal stops the table's function, and the caller goes on. The caller's run then fails, so I don't assert an exit code in the batch test. I pass --yes on purpose, because a user's blanket consent must not reach a received file. What I check is that chest=36 is printed, that nothing says "Erased" or mentions a backup, that base.kes and victim.kes are byte-identical afterwards, and that no victim.bak exists. I compare slurped contents rather than timestamps so that any rewrite is caught.

A side effect I have to follow through elsewhere: the Macro-window case where a table runs a macro of its own now stops at that call. The expected addpoint therefore uses only waist, giving 28 rather than 60. Merging a symbol definition also asks about redefinition. With no answer given, that question must refuse, and the refusal should name it.

These tests go in a fresh anonymous namespace at the end of the file, next to the existing BatchTool cases. They use the same TestDir, put, macro, slurp and batch helpers.